When a script types text into a control, the test runner builds its own key events for each character. These may not match what the application does for real typed keys. Scripted typing should reach widgets exactly as genuine keystrokes do, so that tests exercise real behaviour.

Right now the type-text expansion in TScriptRunner::Expand looks up the receiver for each character. It then builds a KeyPress and KeyRelease QKeyEvent by hand and sends them with QApplication::sendEvent. The key code is the upper-cased character when the character is below 0x80, and 0 otherwise, with the character always carried as text. That rule sits only in the test runner. If the application's own widgets turn a typed character into events a different way, a script could pass here and still fail for real users, or the reverse.

I will route the character through the shared SendTypedCharacter helper in platform/widgets/TypedCharacter.h. This leaves one definition of what typing a character means, and the QKeyEvent include is no longer needed here. The check for a receiver that went away stays as it is. I still need to confirm that the helper covers non-Latin characters and sends both press and release. A test should type a mixed Latin and non-Latin string into a line edit and check the resulting text.